When ReplayGain tags are corrected for the gain applied during conversion, an extreme value still gets written. A huge gain or peak that overflows comes out as "0" ("+0 dB" for a gain), and a result that turns infinite or not-a-number can be written as text like "inf". Any of these tells players something false about the file. A corrected value that cannot be written as a plain number should be dropped, just like a value that could not be read.

Today FixedText formats with std::to_chars in fixed notation into a 64-char buffer. On any error it quietly returns "0", and for a gain that becomes "+0 dB" because a unit is present. It also never checks for infinity or NaN. A peak multiplied by std::pow(10.0, appliedDb / 20), or a gain parsed as something like 1e300, can overflow, and to_chars then probably writes "inf" or "nan" without reporting an error. CorrectReplayGain has already erased the original entry and stores whatever string comes back. So the output file ends up with a plausible-looking but wrong tag. That is worse than having no tag.

I want FixedText to return std::optional<std::string>. It should give nothing when the value is not finite or when to_chars fails. CorrectReplayGain then skips the key, and since it has already erased the original, the tag is simply dropped. This matches how an unreadable value is treated. Clamping or falling back to exponent notation would be the other options, but both still invent a number, and the promised "-6.50 dB" / "0.250000" shapes rule out exponents. The header comment for CorrectReplayGain needs to say that these values are dropped too. Any other callers of FixedText need a look, because the return type changes. Tests should check that a very large gain and an overflowing peak both leave their keys absent, and that ordinary values still come out as "-6.50 dB" and "0.250000".